When the memory budget ends a kept session listing to make room, the store still holds its own reference to that listing, so the listing stays alive. The store needs a way to drop that one listing on request. The request can come from any thread, after the budget lock is released, and possibly after the store itself is gone. Without it, the reclaimed memory is never actually freed.

Today SessionStore keeps one listing per ListingOrder in shared_->listings. The only way to let go of them is drop_kept_listings, which swaps out the whole array under shared_->mutex. Nothing drops just the listing that the budget has ended, so the store's strong reference keeps it alive. I want a callback that the listing, or the budget machinery, can hold and invoke. It drops only the slot for its order, and only when the kept listing reports gave_way(). That way a newer listing that has already replaced it is left alone.

The callback captures a weak_ptr to Shared, not shared_. The listing that holds it must not keep the store's state alive, and once the store is gone the call should do nothing. I release the listing outside the mutex by swapping into a local that is declared before the lock_guard, so the listing is destroyed after the unlock. This matches drop_kept_listings. The listing type comes from session/store_listing.h, so that include is needed.

Tests should cover these cases. The call frees the listing only after gave_way(). It leaves a fresh replacement in the slot. It is a no-op after the store is destroyed. The wiring that actually hands this callback to the budget still needs a look.